The main window looks up its actions by name strings such as "actHelpTopic". A misspelt name only shows up at run time as an exception. Menu tables, command ids and tests all repeat those strings. Command ids are worked out from a first-command offset plus a linear search for the action's index. I want each window to name its actions in a way the compiler checks, with the list order as the single source of truth. I also want menus and tests to refer to actions the same way, so a wrong reference cannot build. Copying an action list should not be possible.

Today ActionList keeps a vector of owned Action objects. Callers get at them through operator[] taking a string_view, which throws std::out_of_range for an unknown name, and through Find, which returns null. IndexOf walks the vector to learn an action's position. Menus stores a firstCommand and builds command ids as first plus IndexOf. ActionFor reverses that through the exposed Actions() vector. So every lookup by name or of an action's index is a string comparison or a scan, and a mistyped name compiles fine and fails only when it runs.

I'll let each action know its own place. Add passes the current size into the constructor and Index() returns it, which makes IndexOf unnecessary. Then ActionList gets a templated operator[] restricted by std::is_enum_v. It casts the enumerator to size_t and uses vector::at, so a value past the end still throws, but a plain string won't compile. For code that walks the list there are Size() and an At(index) that returns null when out of range; these replace handing out the vector itself. I'm considering keeping name lookup alongside, but two ways to name an action would let the strings creep back. The enumeration has to follow Add order exactly, and that is the one new invariant. I'll also delete copying, since each Action holds a reference to its list.

Menus changes with this. MenuItemEntry and MenuEntry take a MainAction instead of an action string, and a null item name marks a separator. Command ids come from MainCommand(MainAction(action.Index())), so the first-command parameter and ActionFor go away. The window's WM_COMMAND handling probably needs a look too. The test should check every action in order, by index: name, category, caption, image and shortcut. That pins the enumeration to the list.